When a racer's photo can't be fetched from the network, the comment window shows no picture, even when the page cache already holds a copy of that image. Photos that were loaded earlier should keep showing when the site is down or slow, so the window stays useful offline. A cancelled fetch should still stop at once and not fall back to the cache.

Right now the comment window's background fetcher calls the network fetch directly. A failed request for a racer photo just returns the failed FetchResult, and the picture stays blank. The PageCache can map an address to a local file through UrlCacheFile, but nothing on this path asks it. I'd rather wrap the fetch function than change FetchUrlBytes or the fetcher itself. The wrapper takes an optional PageCache pointer and an optional inner fetch that defaults to FetchUrlBytes. That keeps the network code alone and lets a test inject a fake fetch. The declaration goes in the header with a default argument, and the window's setup then has to pass the wrapped function to its fetcher. That call site still needs a look.

The fallback should be narrow. It applies only when the network result is not ok, a cache is given, the address ends in ".jpg", and the cancel flag is not set. Comment pages keep their current failure states, and a cancelled fetch returns at once. If UrlCacheFile gives an empty path or the file won't open, the network result goes back unchanged. An empty file counts as a failure. Tests should cover these cases: a successful fetch passes through, a failed jpg fetch is filled from the cache file, and a non-jpg address, a cancelled fetch, a null cache, a missing cache file and an empty cache file each still fail.